When several input files are given with an output name that has no wildcards, only the first input is written. The other inputs are dropped with no word about why. Users should get a clear message, in German and English, saying how many further inputs were not written and why.

The message table kMessages maps numeric ids to German and English texts, using $-placeholders ($, $1, $2) for substituted values. It currently ends at 157. Nothing in it covers the case where an output name without wildcards can take only the first input file. Users with several inputs therefore probably lose files silently. I add three entries. Id 160 reports a single further file that was not written and adds a second value, $2. Ids 161 and 162 are the "either" follow-ups for many files and for one file. Having separate texts for one and many keeps the grammar right in both languages, which is simpler than building plural forms at runtime. The "either" wording suits a message that comes after an earlier one.

The ids skip 158 and 159, so I still need to check whether those are taken elsewhere. I am also unsure what $2 in id 160 holds; probably a name or a reason, and the caller must supply it. The call site that counts the skipped inputs and chooses among 160, 161 and 162 still needs to be written. Tests should cover exactly one extra input, several extras, and the case with no extras, where no message is emitted. Each should check the substituted count in both languages.